A version-3 tag with stray bytes after its last frame, neither padding nor a frame, probably fails to load, though other programs such as mutagen read its frames. We want those frames read and the stray bytes treated as padding with a warning. A save should then write clean zero padding.

Today FrameLoop reads 10-byte blocks. It takes a block as padding when IsPadding holds, and otherwise reads it as a frame header. A block of leftover bytes after the last frame fails as a frame, probably with kBadFrameId, so the whole tag is refused. I will recognise such junk only in version 3, and only after at least one frame has been read. A lone block of junk with no frame before it should still fail as kBadFrameId. A block counts as junk unless it could begin a frame: four ASCII letters or digits for the identifier and a size no larger than Work.Remaining. A header whose size runs past the body is therefore junk too. When the version-3 extended header declared padding and nothing remains, I keep the existing path by requiring Work.Remaining > 0 or no declared PaddingSize.

The junk goes through TakePadding and sets a new warning bit, 0x02, beside kWarnPaddingDiffers. Tests should pin the padding sizes and the kept TIT2 frame. A save should write the frame with zero padding and leave the audio unchanged, and reloading it should return 0. Where mutagen is available, a test can also confirm that mutagen reads the frame.